When a save holds a turned and zoomed message window, loading it shows the window plain and only reports that this is not built yet. After a load, the message window should come back turned, zoomed and anchored as it was saved, like restored sprites already do.

Today `RestoreDeferred` checks the saved window block's zoom entry and, if it is nonzero, calls `ReportNotBuiltYet`. The page restore already re-turns sprites: it calls `SetAnchor` at a saved point and then `RenderTransformed`. To get the point mode, though, it uses its own local `kAnchorAt = 5`. `SetAnchor`'s comment treats every mode outside 0–4 as "at (x, y)", so any such number works. Copying that magic value into the frame would leave two callers that each hold a private guess. I'd rather `CSprite` publish a named mode beside `SetAnchor`, with its comment pointing to it, and have both callers use it.

In the frame, a helper skips a zero zoom. Otherwise it anchors the window's sprite at the saved anchor x and y, reads the zoom word back as a float with `std::bit_cast`, and renders at the saved angle. I'm assuming the zoom is saved as raw float bits, which still needs a look. If no picture can take the zoom, `RenderTransformed` returns false and the window stays plain. A test should load a save with a nonzero zoom and angle and check that the window comes back turned about the saved anchor. It should also check that a zero zoom leaves the window untouched.